The LaunchBox export accepts a random number generator that it never uses, and a comment has to explain why. This misleads callers into thinking IDs come from that generator. Drop that entry point so the export takes only the seams it actually uses, and keep callers working.

LaunchBoxExport currently has two constructors. One takes the table, the library root, a Clock and FileOps. The other also takes a Random, ignores it, and forwards to the first. Its comment says it exists for callers that pass the platform's seams as they come. The generator is deliberately unused because the IDs come from the system's own GUID source, and a clock-seeded generator would make them predictable. So the overload is pure ceremony. It also invites someone to wire the generator in later. I'm removing it rather than keeping it deprecated, because keeping it would preserve exactly the confusion it causes.

Several other things follow from that. The header's forward declaration of Random goes, and so does the forwarding definition in the source file. Every caller that passes a Random has to switch to the four-argument form. The benchmark is one such caller: it builds a QtRandom only for this and includes its header, so both can go. Other call sites probably exist and still need a look, since a leftover one simply won't compile. Export behaviour itself doesn't change. Existing tests should keep passing, and they should construct the export without a generator.